The cookie manager keeps everything a server sends. A Set-Cookie value of any length is stored, and a domain or the store as a whole can collect cookies without bound. Each new cookie also costs more the more the store already holds. RFC 6265 section 6.1 names the minimums a client should support: 4096 bytes per cookie, 50 cookies per domain and 3000 in all. The store should hold no more than those amounts. When it is full it should drop the oldest cookies. Each call should cost time in proportion to the value's length, not to the store's size.

At present, StoreCookie parses and files whatever arrives. ParseCookieText splits items by repeatedly calling Fetch on a copy of the rest of the string, which probably costs more than linear time on a long value. TIdCookieDomainList::IndexOf scans every domain with TextIsSame. TIdCookies::Delete walks every domain's name list and then the item list. Nothing caps size or count. I will refuse a value over 4096 bytes before parsing it, so it cannot replace a stored namesake either. New cookies are appended to their domain's name list, and a replacement is assigned in place, so a name list is already in age order. When a newly filed name pushes a domain past 50, I delete entry 0, and a replaced namesake keeps its original age.

To enforce the total, I trim the oldest cookies after every store. A bad Port list raises EConvertError and leaves the cookie in the collection unfiled, so I split the filing into FileCookie and trim on the exception path too, then rethrow.

Per-call cost should not grow with the store. I will give each cookie a back-pointer to the name list it is filed in, keep a map from cookie to its position in the item list, and index domains by their upper-cased name. ParseCookieText should scan the string_view by index and keep the old rule for the trailing item. Items needs a bounds check now that it walks the list. Tests should pin down a value exactly at the limit, one byte over, and far over. They should also cover a namesake keeping its age, another domain keeping its cookie, a full store dropping the globally oldest cookie, and throwing calls leaving the count at the limit.